The fake dialogs used in tests keep a queue of scripted login answers that nothing needs. When the queue is empty the login box already answers "noconnect". The fake should be trimmed so its login box always answers "noconnect", while tests can still see how many times it was shown.

Right now FakeDialogs holds a loginAnswers deque. ShowLogin bumps loginShown and pops the next answer, falling back to "noconnect" once the deque is empty. Other scripted prompts have to script varied answers, which is why inputAnswers and openAnswers exist. Login probably doesn't: the tests seem to rely only on the default and on the counter. If so, the queue is dead flexibility that adds a field and another Pop call for readers to follow. I'll remove it and have ShowLogin return "noconnect" directly. I'll keep the counter and put the fixed answer in its comment.

I still need to search the tests for any use of loginAnswers. Any test that pushes into it won't compile after the change and has to be rewritten around the fixed answer. Existing tests should keep asserting on loginShown, so they still show when the login box appears.